The activity plot dialog does not fit a 1366 × 768 screen. The time zone box grows as wide as its longest zone name, which forces the dialog wider than the screen, and the tab bar cannot show all seven tabs with their full labels. The dialog needs to fit such screens while every tab label stays readable and the seventh tab stays reachable.

In the constructor, after setupUi, the zone combo box is filled from TimeZoneChoiceList::build. Its default minimum width probably follows its longest item, so the long zone names set the dialog's width. The tab widget keeps whatever scroll-button and elide behaviour the style picks. Some styles may shorten the labels or leave out the arrows, so on a narrow dialog the seventh tab can end up cut off or out of reach. I could shorten the zone names or rearrange the tabs, but I would rather keep the layout and loosen these two limits. I'll set the combo box's minimum width to label_3's sizeHint width, so it can shrink that far and no further. I'll also turn on scroll buttons explicitly and set elide mode to Qt::ElideNone, so every tab shows whole and the arrows reach the rest, whatever the style.

With the minimum lowered, the dialog might open cramped. The caller in MainWindow therefore resizes the dialog to at least its sizeHint before exec, so the zone name shows whole when there is room, and showing the dialog then fits it to the screen. A test should check that the dialog's minimum width fits within 1366, that the combo's minimum width equals the label's hint, that the tab widget reports usesScrollButtons true with ElideNone, and that the opened dialog's size is at least its sizeHint.